The price-list data dialog still reads its letter-height unit from a process-wide global and keeps its insert/change mode in another global. Its tests have to set and inspect those globals, so one test's settings and mode can leak into the next, and the dialog cannot work on settings owned by someone else. The dialog should instead work on the settings object its caller hands it. Its current edit mode should be readable from the dialog itself. The tests should keep checking the same behaviour against the dialog's own settings and its own mode.

Today the fixture's SetUp writes state::HeightUnit = "mm" before writing a sample price list, and open() builds frmData with its default constructor. Every test that checks whether the dialog is inserting or changing reads state::EditMode: 1 after entering change mode, 0 after a successful change, a delete, or clearing everything. So the dialog's behaviour and the assertions both depend on namespace-level variables that every other window and test can also touch.

The root cause is that frmData has no owner-supplied source for its settings and no per-instance home for its mode. In the sibling changes, frmOptions now takes a settings reference in its constructor and writes HeightUnit into it. The screenshot helper builds a ProgramSettings value and hands it to frmData and to frmMain through settings(). Those choices set the pattern here. frmData should take a ProgramSettings reference at construction. The change/insert mode belongs to the editing logic behind the dialog, reached through win->editor()->editMode(), instead of a global.

I could keep the globals and reset them in SetUp, but that only hides the coupling in tests. It also does nothing for frmMain, which now owns its own settings. Passing a reference matches frmOptions and lets the owner decide where settings live.

The fixture then owns a ProgramSettings member, sets its HeightUnit in SetUp, and passes it to the constructor. Member order matters, because the dialog holds a reference. I declare settings before win, so win is destroyed first and never outlives what it points at. SetUp runs before open() in every test, so the unit is in place before the dialog is built.

The frmData constructor and whatever drives its edit mode need to change to match. That includes the Return key on List1, which enters change mode. Any remaining callers that build frmData without settings probably need a look too, since the screenshot tool is already moving. The global state::EditMode may still be read elsewhere, which needs checking before it can go.

The tests should pin the same behaviour through the new access path. Entering change mode reports mode 1, and a successful change returns it to 0. A refused change with an empty price keeps 1 and beeps, and a change that shows the "Fehler" box also keeps 1. Deleting a row drops back to 0, with the captions restored to "&Einfügen" and the buttons re-enabled. Clearing all also leaves mode 0. Pressing Return on a selected row enters mode 1 and loads "50 mm" into txtVersalie. Keeping every expectation the same except where mode and unit are read shows the move changes ownership, not behaviour.